The test of a field's key-down verdict and text limit relies on where the caret happens to sit after the program writes new text into the field. A stray Left arrow leaves it mid-text. The test should put the caret at the end itself, so that typing at the limit and the backspaces that follow check only the limit and not caret placement.

Right now the shortcut part of the test sends Ctrl+A, Ctrl+C, Right, Ctrl+V and then a final Left. The field ends up "cdcd" with the caret one place in from the end. Then `Fld().Text("-4.0000")` writes past the limit, and the test types "9" and presses Backspace twice. Those steps assume the caret ends up at the end after the write. That holds only if the setter moves it there. If a programmatic write keeps the caret where it was (probably true, and worth checking in the field code), the leftover Left changes where "9" would land and which characters the backspaces remove.

I'll drop the Left, since it adds nothing to the claim that arrows and shortcuts bypass the handler. The Right still covers an arrow key. I'll also send End right after the write, so the limit check starts from a known caret position. The key list then fits a plain loop over keys, with no modifier only on Right. The expected "cdcd", the handler seeing just a–d, and the rest of the limit assertions stay the same.